Status bar panel text that is only slightly too long for its panel is supposed to be narrowed to fit. In practice it can still overflow and be clipped at the edge. Panel text should fit whenever a modest narrowing allows it.

Today `DrawPanel` measures the text once with `horizontalAdvance`. It then sets the stretch to the ratio of available width to needed width, with a floor of 75. That assumes width shrinks in proportion to stretch. Hinting, rounding and fonts that only partly honour stretch break that assumption. The narrowed text can still be wider than `textRect`, and the clip to `inside` then cuts off its end.

Rather than trust one proportional guess, I step the stretch down from 98 in steps of 2. I re-measure with the current font each time and stop at the first width that fits. Text that already fits is never touched. Because the steps are even, the narrowest setting ends up at 76 rather than 75. Text too long even there is still clipped, as before. At most about a dozen measurements happen per paint, which is cheap for short panel text. The caller that sets up the panels only needs reformatting. A test should check that slightly-long text is drawn no wider than its panel, and that fitting text keeps its font unchanged.